The test sources are formatted inconsistently. Include blocks are not in alphabetical order, with "full_disk.h" placed above "editor_fixture.h" or after unrelated headers. Short test bodies are spread over three lines in some places and joined onto one in others. Brace, access-specifier and comment-alignment styles also vary between files. The tests should follow one consistent code style so that reviews show real changes, not formatting noise. Behaviour must stay the same.

Right now the SafeSaving tests include "full_disk.h" before "editor_fixture.h". Two tests, ASaveOnAFullDiskLeavesTheOldFileAndThePageModified and SettingsAndTheLayoutFileSurviveAFailedWriteAtClose, each wrap a single call to saveOnAFullDisk or closeOnAFullDisk in a three-line brace block. Sibling test files have the same problems. In one, the header sits among unrelated includes. In others, opening braces go on their own line, access specifiers have no indent, trailing comments are hand-aligned, and some lines run long. I want every file to follow the same formatter rules rather than fixing them one by one by hand.

In this file that means two things. The include block gets sorted alphabetically, so "editor_fixture.h" comes before "full_disk.h". Each one-statement test body goes onto a single line, because the whole statement fits within the column limit. The longer FullFileSystem tests stay as multi-line blocks. Including the same headers in a different order should not matter, but I still need to check that "full_disk.h" does not rely on something declared in "editor_fixture.h" being included first. These are only whitespace and ordering changes, so no new test is needed. The existing suite just has to build and pass unchanged.